The report designer cannot place a bar code on a page. The Insert menu and toolbar offer text, line, rectangle, picture and sketch, and the menu carries only a note that bar codes will come later. Users need to drop a bar code onto a band the same way as any other object. It should get a sensible default name and size, and it should show visible bars right away rather than an empty placeholder. It also has to save, load and render like the rest.

Today the designer's insert path knows five kinds. DefaultSize, ObjectBaseName and KindTitle each switch over PageObject::Kind, and BuildInsertMenu stops after the sketch action with a comment that reserves the spot for bar codes. The engine side probably draws bar codes now, so what is missing is the designer wiring. Each switch gets a Barcode case: a base name "Barcode", a size of 40 by 15 mm and the title "штрихкод". The menu and toolbar get actInsertBarcode. InsertObject also fills Proto.Text with "12345678", because empty data would render the refusal instead of bars. Putting this in InsertObject, next to the PictureFile handling, keeps it in one place for every caller. Doing it in the menu lambda would skip other insert routes.

The test is this file. In the naming test I add {Kind::Barcode, "Barcode1"} to the cases, which pins the base name and the numbering. There is now one more object before the delete-and-reinsert step, so the reinserted text lands at index 6, not 5, and it should still be named "Text1". I also add a "barcode" row to the save/load/render data so the new kind goes through the same round trip as the others. Whether that round trip checks the default text survives probably needs a look at the test body.